The headers have moved. Request and StoredKeys now live under core/, and AlertView, ProgressHud and TextField live under platform/screens/. This file still includes them from common/ and platform/ui/, so it won't build against the reorganized tree. Its includes need to point at the new locations without changing behaviour.

This registration-style source includes Request.h and StoredKeys.h from common/ and the three widget headers from platform/ui/. Those headers now sit in core/ and platform/screens/. PushMember.h stays in common/, so only the two moved headers change there. The platform/services includes (Base64, Json, Log, UserDefaults) are untouched. The fix is purely a path update. I keep the block alphabetically sorted, which puts the screens/ entries ahead of services/. I'm not adding a compatibility shim or forwarding headers at the old paths. The other account, forum and groupbuy sources are moving to the same layout, so a shim would only keep two places alive.

No symbols or namespaces change. The json alias and the accountviews using-declarations stay as they are, so no code edits are needed. The other translation units that include these headers need the same update. Any leftover references to common/Request.h or platform/ui/ across the project still need a look. The test here is simply that the project compiles and links with the moved headers gone from their old paths.